Scrolling a band of full-width rows on the screen layer costs more than it should. Every cell record and every TextGrid byte in the band is copied one row at a time, and terminal output scrolls whole rows very often. I want whole-row scrolls to be cheap, with no visible change. TextGrid, the cell records and the rendered image must come out exactly as before. Because rendering is deferred, I also want strong evidence that the layer always matches drawing each operation straight onto the pixels. That must hold whatever mix and order of glyphs, erases, scrolls, palette changes and RxOverload toggles comes in.

Today `Screen::Impl` keeps `grid` and `cells` in screen order, indexed by `(row - 1) * kCols + (col - 1)`. `AreaScroll` shifts a band with a `moveRow` lambda that `memcpy`s `width` cell keys and `width` grid bytes per row, then blanks the row that is freed. For a full-width band that means moving almost every cell of the band. `shown` records what the image currently holds for each cell. The redraw compares against it using the per-row `rowDirty` flags and `anyDirty`.

The cost comes from data that sits at fixed positions. I plan a small per-row indirection, `rowMap`, which gives the storage row for each screen row. Accessors `cellRow` and `gridRow` go through it. A whole-row scroll then only rotates the `y1..y2` slice of the map and blanks one storage row. A single global ring offset would be simpler, but `AreaScroll` takes an arbitrary `y1..y2` band, so a per-row permutation is the shape that fits. `shown` stays indexed by screen position, since the image is laid out that way. The rows whose storage changed under them have to be marked dirty, and the normal key comparison then repaints them. I still need to confirm that a moved row is repainted correctly when its keys happen to match by chance.

Everything that touches storage has to go through the accessors. That covers `DrawCell` (the key compare and the `gridByte` write), `EraseRect`, the partial-column path of `AreaScroll` (which keeps `memcpy`, now between mapped rows), `LineScroll`, and the public text read-back that the tests call as `s.gridRow(r)`. The constructor has to set up an identity map. I should check any other place that walks `cells` or `grid` linearly, such as setFont re-creating the layer or the redraw loop. Those probably need the map too.

There are a few edge cases. A one-row band (`y1 == y2`) must only blank that row. Coordinates arrive unordered and must be ordered and clamped as before, for example `AreaScroll(80, 10, 1, 4, -1)`. A scroll over all 24 rows rotates the whole map. Repeated scrolls compose, so the map has to stay a valid permutation. The blanking colour stays the dimmed-bank entry of `CurrentBg`.

For tests, I want to extend the single-row case into a whole-rows test. It checks column 1 after a one-row blank, then a reversed-corner downward scroll of rows 4 to 10, then a full-screen scroll and a 20 to 24 scroll. This pins the text order after the map has been rotated several times. The stronger check is a randomized comparison against an immediate reference layer. That reference paints each glyph at the cell's corner on an opaque background, clipped to the cell, fills erased areas, and copies pixels for scrolls. It skips glyphs while `RxOverload` is set and does not repaint on palette changes, because cells keep the colours they were drawn with.

A seeded `std::mt19937` drives 3000 steps that mix glyphs, erases, whole and partial area scrolls, line scrolls, palette edits and overload toggles. Each step can also compare `s.render()` with the reference image, and the test asserts that more than 50 such comparisons happened. Fixing the seed keeps any failure reproducible, and the message carries the step number.